The fuzz harness that checks the HTTP server against a model of expected replies has fallen behind the server in two ways. First, the server is getting a bound on the request line of its own, separate from the bound on the whole head, and the model knows nothing of it. An over-long request line should be refused with 414, and the harness has to expect exactly that. Second, for a chunked HTTP/1.0 request the model gives up judging anything after the reply. The server now has one fixed answer there: it reads the body as chunked, replies, and closes the connection. The model should check that answer fully rather than skip it.

Today `ModelRequests` walks the fuzzed input one request at a time. For each one it reads the head strictly and leniently and works out the framing. When `FramingOf` calls the framing bad but the loose reading accepts it, `choose.Pick(2)` decides whether the server took the loose reading or refused with 400. HTTP/1.0 with Transfer-Encoding falls into that branch. Its loose framing carries `close_after`, so the `stop()` lambda sets `judged_to_end` to false and returns right after that request's reply. The model does this because the server "should close, and may not". The server now settles that: it sets a faulty-framing fact for Transfer-Encoding below HTTP/1.1, reads the body as chunked, and ends the connection after the reply. So the model should stop hedging.

For that case I take the loose framing directly, with no pick. The condition is that the loose reading is sound, that it has `close_after`, and that the strict reason is exactly "Transfer-Encoding in HTTP/1.0". Keying on that reason string matters. Another fault with a loose reading could also carry `close_after`, and such cases should keep the two-way choice. Then `keep_alive` becomes `!client_close && !frame.close_after`, and `client_close` still reflects only what the client asked for. With `stop()` gone, the existing non-keep-alive paths decide what follows, such as "closed after the body" when the handler reads. `whole_end` still sets `reset_may_cut` only on `client_close`. I still need to check whether a server-side close after a chunked HTTP/1.0 reply needs the same allowance.

The request line bound gets its own constant, `kRequestLineLimit`, set to 1024. That is below `kHeaderLimit` so that fuzzed inputs can hit either bound. I pass it to the server as `request_line_limit` in `LLVMFuzzerInitialize`. The model runs the check on the remaining input before either head read, and if the line is over the bound it expects 414 and nothing after it. Doing the check first is deliberate: the server decides on the line as soon as its end arrives, or as soon as more bytes than the bound have arrived without one. That can happen before the head is complete or before any head limit is reached.

The helper has to count exactly the way the server's `RequestLineTooLong` does. It first skips any leading CR and LF bytes, since a client may send empty lines before a request and those do not count. It then counts bytes up to the LF. A CR right before that LF is left out of the count, but only when the LF is present. With no LF, every byte counts, including a trailing CR, and the line is over the bound once it is longer than the limit. The comparison is strictly greater than, so a line exactly at the limit passes. Input made only of CR and LF has length zero and is never too long.

There are other edge cases to keep in mind. A long header field after a short request line must not trigger 414, and since counting stops at the first LF after the line, it does not. A line exactly at the limit followed by a bare LF is accepted, matching the server.

Beyond the harness's own cross-check, tests should cover the counting details above: a line at the limit against one byte over, with and without an LF, with leading empty lines, and with a long header field. For HTTP/1.0 with Transfer-Encoding they should confirm the faulty flag is set, including when the request says `Connection: keep-alive`, and not set for HTTP/1.1 chunked or an HTTP/1.0 request framed by Content-Length.